The sources follow no single layout. Some files wrap calls at a narrow width, while others run longer lines. Some use two-space indents with access specifiers pushed in by one space, and others use four-space indents. Trailing comments sit one space or two spaces from the code, and empty constructor bodies are sometimes split over three lines. This makes diffs noisy and reviews tedious, because any touched line tends to be reflowed by hand. I want the whole tree, this banner source included, brought into one consistent style, with no change in behaviour.

The banner source currently wraps its long drawing calls at a fairly narrow width. In `draw_frame`, the bottom horizontal line spills its alpha argument, and the right vertical line spills its last colour and alpha arguments, onto a second line. The `afx_pixbuf_copy` call in `undraw_banner` and the `afx_combine_pixbuf_fixed` call in `draw_banner` are broken the same way. The `CBannerObject` constructor spreads an initializer list and an empty body over four lines. The trailing comments on `kPenX` and `kWindowX`, and the one closing the anonymous namespace, use a spacing that differs from other files.

The root issue is that nothing settles the layout across the project. The header files use two-space indents with one-space-indented `public:`/`protected:`. The drawing implementation and the widget geometry helper wrap at the same narrow width as this file. So the inconsistency is tree-wide, and fixing it only in the banner file would leave the noise everywhere else.

I will apply one style to every file in a single pass rather than tidy files one at a time. That style has a wider column limit, so calls like the two line draws fit on one line. It puts two spaces before trailing comments, and lets short functions with empty bodies collapse onto the constructor line. It uses four-space indents with access specifiers flush with the class keyword. The narrow wrapping the code already uses is an alternative I could keep. I prefer the wider limit because the drawing calls here carry long argument lists, and breaking them mid-colour tuple hurts readability more than a long line does. I will leave the aligned `{kPenX, kWindowX}` comments alone apart from the spacing. A whole-tree pass also keeps unrelated files from drifting again.

The main risk is that something other than whitespace changes. I need to be careful that reflowing `afx_pixbuf_copy(panel_, target, x_pos_, y_pos_, offset_x_ + x_pos_, offset_y_ + y_pos_, x_size_, y_size_)` keeps the argument order exactly. The same goes for the column and row arguments to `afx_combine_pixbuf_fixed`. The corner-shading loop, `kShowFromTop`, and the clamp in `draw_banner` should stay as they are. In headers, moving access specifiers must not move any member between sections. The one-line constructor must still initialise `engine_` and `font_`.

Because the intent is purely cosmetic, there is no new behaviour to test. The check I care about is that the project still builds cleanly. Running the formatter a second time should produce no further edits, which pins down that the style is stable. Any existing rendering or banner tests should pass unchanged, and ideally the object code would come out the same.